When a long text is split into several requests and the web service fails part way through, everything already translated is lost. The offline fallback then starts again on the whole text, and a plain failure carries nothing. The parts already done should be kept. Only the untranslated rest should go offline. A failure should still hand back what was finished. When a request breaks off on its connection, it should be tried again, and users should see that this is happening.

Today TranslationError carries only a kind, a status and a detail, so a web failure in the middle of a split text cannot report the translated parts. Because of that, TranslationSession::fallBack restarts the offline engine on m_text. I'll add two strings to the error. `partial` holds the translated parts, each with the line break that followed it. `remaining` holds the source that is left. I'm putting them on the error and not on a separate signal because the session already keeps m_webError and passes errors along. A constructor taking kind, status and detail keeps the existing brace-initialised failures such as {Cancelled, 0, QString()} compiling. I'm also adding a Retrying signal next to Progress, so the windows can show that a part is going out again on a new connection.

The session has to prepend the partial text to the offline result. It also has to copy partial and remaining onto a failure that happens while falling back, but not onto a cancellation. The test should use a stub server that answers two parts and then returns 429. With the fallback on, the result should be two stubbed lines followed by real Apertium lines, from exactly three requests and one FallingBack. With the fallback off, the error should be RateLimited and carry the exact partial and remaining text.